Converting between byte strings and Qt text is done by hand in many places. Each file has its own private helper or an inline `fromLatin1`/`toLatin1` call, and they do not all treat length the same way. I want one shared way to do these conversions. Reading and writing files here must keep working for any byte path, so the behaviour stays consistent and easy to check.

Right now `LeerBytesDeFichero` and `EscribirBytesEnFichero` build their `QFile` name through a file-local `NombreDeFichero`. It calls `QString::fromLatin1` with the data pointer and the full `size()`, so every byte of the path is kept. Other files repeat the same idea under other names, such as `aQt` and `aBytes` in the response code. Still others call `fromLatin1(x.c_str())`, which probably stops at the first NUL. These copies drift apart, so I am moving the conversions into one shared header.

I keep two flavours there. `aTextoEntero` is full-length and replaces call sites that passed the size. `aTexto` keeps the `c_str()` behaviour where that was used. Merging them into one would quietly change how embedded NULs are handled.

For this file, `aTextoEntero` is the exact match for `NombreDeFichero`. The local helper goes away, and both functions call the shared one. A test should write and read back a file whose name and contents use bytes above 0x7F, and confirm the bytes survive unchanged.